When a group's total does not fit and moves on to a page of its own, a following group set to start on a new page does not get one. The next person's header and rows print on the same page as the previous person's total. Each group that asks for a new page should begin on a fresh page, even after a total that moved on.

Today the decision to break before a group header whose band has `startNewPage` (or before a new outer group under `pagePerGroup`) depends on `dataOnPage_`. `keepTogether` uses the same test. `dataOnPage_` only says whether data rows have printed on the page. When a group footer's total spills onto a new page, that page holds the total but no data rows. So `dataOnPage_` stays false, the break is skipped, and the next group carries on under the total. The real question is whether anything has printed on the page beyond its fixed top bands, meaning the page header and any group headers reprinted with `reprintOnNewPage`.

I plan to record the y position where the flow starts, once those top bands are placed, in a new member `flowTop_`. A `flowOnPage()` helper then checks whether `y_` has moved past it, allowing a small tolerance of 0.5 for floating-point drift. A page with only reprinted headers still counts as empty, so no blank pages appear. A page holding just a footer total counts as used. `keepTogether` switches to the same test, so both places agree.

The test should use a grouped template whose reprinted header also starts a new page, with six rows for person 1 and one row for person 2. It should expect three pages: the second holds person 1's total and nothing of person 2, and the third starts with person 2's header and row.